The unit procedure that runs when a totalizer's channel is changed is configured in two places. The procedures file keeps its own per-totalizer table with the method id, the channel write command and the post-write procedure. The post-write id and the method id are already part of each totalizer's description. Adding or changing a totalizer therefore means editing both places, and they can drift apart. Everything about a totalizer should live in its description. The generated procedures and their bindings must stay exactly as they are today.

Today the procedures file defines a UnitByChannel struct and a kUnitByChannel variable template specialised for kTotalizer2, kTotalizer3 and kTotalizer4. Each row gives the procedure id (Meth_CR_1940_Tot2/3/4), an optional channel write command and an optional post-write id. Only the Tot2 row sets the write command (write_func2_TOT_channel_new) and the post-write procedure (Meth_CR_1940_Tot2_WRITE). kUnitByChannelSteps appends a channel write, a unit read and a unit write when the row has a write command. procedures() binds the second MethodRow only when the row's postWrite is set.

The duplication is the problem. Totalizer already carries channelNewPostWrite, and kTotalizer2 sets it to the same Meth_CR_1940_Tot2_WRITE. The method id probably matches T.id.unit_for_channel for every block, which I still need to confirm. Only the channel write command lacks a home in the Totalizer struct. So I'll give Totalizer a defaulted Id field for that command, documented as the trigger for the extra write/read/write, and set it only in kTotalizer2. Then I'll delete the local table and read everything from T. I could keep the table and assert that it agrees with the struct, but that keeps two sources of truth. A defaulted field costs the other totalizers nothing.

Edge cases follow the defaults. A block with an empty channel write command must still return plain kUnitOfChannel<T> through the if constexpr. A block with an empty post-write id must bind only the first MethodRow. Both checks compare against Id{}, as before, so the Tot3 and Tot4 results should not change. The most likely slip is binding the wrong method id if unit_for_channel differs from the old Meth_CR_1940_TotN for some block. I'll check every Totalizer definition before relying on it. I'll also move the comment about the statement-less post-write procedure so it sits beside kUnitProcedures.

Existing tests already cover the statement-less procedure for the first channel. I want one more test that runs Meth_CR_1940_Tot2 against a simulated PA device, so the write/read/write sequence is exercised end to end rather than just listed. It should check that no command fails and that the channel (277) reaches function block 2 at index 12 as the bytes 0x01, 0x15. It should also record which unit value gets put and which one ends up stored around the read-back. Whether that unit outcome is correct is a separate question. This test only pins that the refactor does not change it.